On screens that are not wide enough for the hint to sit beside the game, the hint gets no room of its own. It ends up over the game's controls. This happens even on tall screens that have plenty of empty space under the game. When such a screen has enough height, the hint should be placed below the game, so that no control is covered.

Today `fitStage` gives the hint a room of its own in one case only. That case is `roomForHint && hintShown`: the game moves over, and the hint goes right of the picture controls. In every other case `hintRoom_` is an empty QRect, so the hint falls back to some placement that can overlap controls. The test that checks for no covered controls only runs for the "wide" screen. A tall screen has free space under the stage, but the code never looks at it.

I keep the beside case first, since it is the preferred layout. Before checking it, I compute `below`, which is the stage's bottom edge plus one, plus the gap scaled by `scale`. If the rest of the room's height is at least the ceiling of the hint's laid-out height plus the gap, both scaled, then `hintRoom_` becomes the full-width strip from `below` to the bottom of the room. Otherwise `hintRoom_` stays empty. `qCeil` keeps rounding from allowing a strip a pixel short. The comment gains a note about tall screens. The full-screen test should then check for no covered controls on every screen except "four-three", which is probably neither wide nor tall enough.